Decoding a full logger memory is slow. Reading a record's time builds a QDate, a QTime and a UTC QDateTime. A full memory holds over a million records, and building that date-time object costs more than decoding the rest of the record. The compact decoding path and the text export only need the instant, so they pay for objects they immediately take apart. The record time should be readable as a plain millisecond count since the epoch, with exactly the same rules for which BCD times are valid. The existing date-time reader must keep returning identical results.

Today bcdTime reads five packed BCD bytes: day, month, two-digit year, hour and minute. If any byte is not valid BCD, it returns an invalid QDateTime. Otherwise it takes the year as 20yy, builds a QDate and a QTime, rejects the result if either is invalid, and returns a UTC QDateTime. That validation is correct, but every record pays for three Qt objects. The export side then calls toMSecsSinceEpoch on the result and splits it back into a day and a time of day. I want a reader that returns milliseconds directly, with a sentinel for an unreadable time. bcdTime then becomes a thin wrapper over it, so the two can never disagree.

To keep the whole path free of QDate, I am writing the validity check and the date-to-day conversion as plain integer arithmetic. Calling QDate::toJulianDay would still construct a QDate per record. The checks have to match QDate and QTime exactly: month 1 to 12, day at least 1 and no more than the month's length, hour at most 23, minute at most 59. Years here are only 2000 to 2099, so "divisible by 4" is the complete leap-year rule. 2000 itself is a leap year because it is divisible by 400, which keeps 29 February 2000 accepted. For days since 1970 I use the era-based civil-to-days formula, treating January and February as the end of the previous year. I then scale by hours, minutes and 60000 ms.

The header needs the sentinel, the minimum qint64, and the new declaration. Callers such as the text export and the compact decoder then consume milliseconds and handle the sentinel as an empty date and time. Tests should check that the compact records describe the same as the VLXData path on every decode case. I also want focused cases: 29/02/2000 and 29/02/2004 valid, 29/02/2001 invalid, 31 April, day 0, hour 24 and minute 60 invalid, non-BCD bytes giving no time, and the first and last minutes of the century converting exactly.